Tests cannot yet check where a seek in a video clip actually lands. The clips they build have nothing to tell the part before a given moment from the part after it. Both the pictures and the sound need to be checked this way, in the video device tests and in the playerctl/MPRIS tests. A seek must move both together, to the right place.

Today the clip helper header offers makeClip, which builds a clip from a ClipSpec, and whitePictureTimesMs, which reads back the times of the white pictures. Neither can show which side of a seek the player ended up on. I want a clip that changes at a chosen second. It is red with a tone of kToneBeforeHz before that second and blue with kToneAfterHz after it. A single picture colour and a single pitch then say where playback is. I take `encoding` as a string, the way ClipSpec already carries one, so the callers can force a long GOP (-g 250) or choose Theora. A `withSound` flag covers silent clips.

To read the pitch, I count zero crossings in audio at 44,100 frames a second. A stretch whose peak is under a tenth of full scale gives 0, so silence never passes as a tone. I need one overload for float samples and one for int16_t, and a `step` argument so interleaved channels can be read. Tests should pin down that after a seek to 3 s the pictures are blue, the tone is the high one, and the clip still ends with its notice.